When the very first start is refused, for example because the count is not an integer or is too large, the window shows the input page even though its tab is still hidden. The start page should stay in front. A start refused after an earlier successful one should still bring the input page forward.

Today `selectPage` switches `PageControl1` to any page it is given, even one whose tab is hidden. The start handler probably selects `TabSheet2` early, before the count is checked. So on a first failing start, the window ends up showing `TabSheet2` while only the start tab is visible. The current test even expects "TabSheet2" with only `kStart` among the shown tabs. I'll make `selectPage` return early when the page's tab is not visible. That covers every caller, so I don't have to guard each one. On a later refused start the input tab is already visible, so that selection still happens.

Because of the guard, callers must show a tab before selecting its page. In `BitBtn1Click` I'll select `TabSheet2` after `setTabShown(TabSheet2, true)`. In `BitBtn4Click` I'll move `selectPage(TabSheet3)` below `setTabShown(TabSheet3, true)`. Other callers of `selectPage` still need a check for the same ordering. In the tests, a first refused start should leave "TabSheet1" current. A refused start after a good one should land on "TabSheet2", with `Edit2` emptied, `Label18` at "50" and 50 data rows.